The code is wrapped to a narrower column than the project's formatter now uses, so expressions and signatures break across lines that would fit on one. The files should be brought to the current line width so the formatter stays clean and the layout is consistent, with no change in behaviour.

The kStandardFolders array in this header is laid out as a hand-aligned table over three lines, padded so the entries line up in columns. The IMAP service code wraps string concatenations and function signatures such as Walk and ListFolders at a narrower width than the formatter now allows. This is a pure layout issue: running the formatter at the wider limit would rewrite these lines. That churn would otherwise land in whatever unrelated change touches the files next.

I am reflowing to what the formatter produces instead of hand-tuning. For the array that means a single continuation line after the opening brace, which drops the column alignment. The entries, their order and the leading empty name for the account folder stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing build and tests just have to pass as before, and the formatter check should report no differences.